The compare tool and the engine's frame tests each contain their own copy of the colour-difference loop: the same mean per channel, the same count of pixels off by more than 16. The copies can drift apart, so a picture the tool calls alike could fail a test. One shared comparison, living in the image code, should serve both.

Today the compare tool's Run sums the absolute steps of the red, green and blue channels, counts pixels whose largest step exceeds kLargeStep, and divides the total by width times height times three. The test helper DifferenceFrom does the same in TPictureDifference, with its own LargeStep of 16, and swaps R and B itself as it reads. I am moving this into the image module beside DecodeImage as one function, ImageDifference, that returns a mean and a count of different pixels, with the threshold held in the result type. The tool and the helper then call it, and TPictureDifference becomes an alias for that type.

The tool's loop reads Reference at whatever length Picture has, so the new loop runs only up to the shorter of the two pixel buffers and stops before any partial last pixel. With nothing to compare the mean is 0 rather than a division by zero. Alpha stays out, as before. The tests should, in turn, feed it its frame reordered to B, G, R, A. A test should pin down identical pictures, one pixel over 16 versus one at exactly 16, and that alpha is ignored.